When the PBX phonebook is replaced wholesale by an import or replace, the sync state for that contact type is kept. The next sync then compares against a history that no longer fits and can produce wrong amendments or deletions. A whole-side replace should drop that stale sync state first.

Today SaveContactsWithBackup takes the backup and stores it in info if asked. It then calls pbx.SaveContacts with the new list and appends BackupNote on failure. The sync lists kept for pbx.CurrentContactType() stay untouched, so the following sync still treats the old agreed state as current. I'll call ForgetPbxSyncLists from WholeSideCopy right after the backup and before SaveContacts. If forgetting fails, I return its code. I don't append BackupNote then, because nothing has been replaced yet and the backup exists.

Placing this inside the guarded helper means every import and replace direction that uses it gets the behaviour. The sync controller's own replace paths, which don't go through this helper, need the same call. The header comment must describe the new order. A test should check that a failure to forget leaves the PBX contacts unchanged. It should also check that a successful replace leaves no sync list for that type.